A document left in doubt, where it was posted but the answer was lost, should be listed in the recovery file by its issue date, receiver, currency and amounts. Today that happens only when its CFE can be rebuilt from the input file. If the file has left the input folder, the line carries just type, series and number. The status query also uses the current envelope's issuer RUT rather than the RUT the document was posted under.

Separately, documents that the service authorised without a number are not listed for the operator the way those authorised without a CAE are. All of this should be fixed.

Right now `Decido` builds its identifying text by calling the file-local `datosCfe` on whatever the `cfe` callback returns. When the file is gone, that text is empty. `Rechazado` and `ResuelvoAusentes` pass no identifying text at all. `Consulto` asks `Consulto_Estado` with `sobre.Rut_Emisor` and the raw `duda.tipo`. So a note written under one issuer and checked under another can be asked about under the wrong RUT. The cause is that the note never kept the identifying data or the RUT.

My plan is to have the note entry carry `rut` and `datos`, filled when the envelope is posted. That means the sender has to compute the text from the CFE it posts. For that I'm moving the extraction out of the anonymous namespace into a declared `Datos_Cfe` so both sides share one formatter. I'd rather have this than re-reading the file later: a file that has left the folder is exactly the case that fails today. `Decido` will prefer `duda.datos` and fall back to the callback only for notes that kept nothing, which covers notes from an earlier version. For those the RUT may also be empty. The caller can fill it from the envelope when the envelope holds a single document. `Consulto` will use `duda.rut` and `Clave_TipoCFE(duda.tipo)`.

The service can also authorise a document that was sent without a number, so I'm adding `SinNumero` beside `SinCae`, with its own `sinNumero_` list cleared in `Inicio`. Both will share a private `SinDatos` that writes each line after a prefix and records the file name for the operator's notice. The test to pin down: post with the answer lost, restart, delete the input file, and run with state queries dropped. The "En duda" line in `recuperar.txt` should still begin with type, series and number and should name the amounts the posted CFE carried.